The program creates one kept HTTP session (a single libcurl handle and certificate store) in main, but the service calls never use it. Each call still opens its own handle and reads the certificate store again. Every service call made from the data module should go through that one session for the whole run.

Today main constructs http::Client after the data module has been created, and nothing hands it on. So TransportSettings, the MEDOS transport and BeyannameSorgu all build HttpOptions with no client, and each call makes its own handle. The session only lives in main. It never reaches the place where the options are built. The data module is what every call is made from, so I am giving TDM1 a plain pointer to the client. It defaults to null, and for tests and tools null keeps today's handle-per-call behaviour. I am not making the data module own the client because the session has to outlive it. That is why main now constructs the client first, before TDM1, and then sets the pointer before DataModuleCreate.

TransportSettings::fromDataModule copies the pointer, httpOptions passes it on, and BeyannameSorgu reads it from its run context's data module. The tests should check two things. A data module with no client yields a null client in the options. A data module with a client gets that exact client, and client.calls() counts every request made through it. The benchmark should set the pointer in the same way.